The ASCII case-folding rule used for case-insensitive name matching in the archive lookup is written out by hand. Several other files repeat it with small variations. Make every case-insensitive comparison use one shared folding rule, so archive entries, file names and patterns all match the same way.

Right now `EntryMatches` compares an entry name with the wanted name byte by byte after checking the lengths. For each byte it converts both values to unsigned char, adds 32 to anything in 'A'..'Z', and compares the results. Other places repeat the same idea in their own style. `CompareNoCase` and `EqualNoCase` each carry their own copy. One module has a file-local `LowerAscii` that takes unsigned char and returns int. The string utilities have a `LowerAscii` that takes char. Every copy that exists today is meant to fold only A–Z, but keeping them in sync by hand is fragile.

I'll route all of them through one `FoldAsciiCase` in a platform header and include that header wherever a copy lives. In `EntryMatches` the bytes stay cast to unsigned char before folding, so high bytes are never sign-extended and stay unchanged. The length check stays as it is. Tests should check that mixed-case names match, that non-letters like '[' and '_' (which sit near 'Z' and 'a') do not match each other, and that bytes above 127 only compare equal to themselves.